When the input is read from standard input via "-" and standard error is a terminal, the tool may still ask whether to overwrite existing output files. The answer would have to come from standard input, which holds the data. It should not ask, keep existing files, and report the failure as it does without a terminal.

The existing test in the StandardInput group covers runs without any terminal. In those runs nothing is asked and nothing is overwritten, and the failure note appears when a file is kept. What it does not cover is a run where standard error is attached to a terminal but standard input carries the data. The overwrite prompt is probably gated on a terminal check that standard error alone can satisfy. If so, the prompt could read its answer from the data stream, or stall on it. Whether to ask should depend on where the answer would be read from, which is standard input. When the data itself comes from standard input, the tool should never ask.

I'll add a case to the same test. It uses a fresh Sandbox with an existing a.bin holding the kept content. It runs "-p out -" through testutil::runOnTerminal, with the data piped in. The case expects exit code 3 and the note ending in ", and existing files" on the visible standard error. It also expects a.bin to be unchanged afterwards. The prompting code itself still needs a look to confirm which stream its terminal check uses.